The day journal records the wrong duration for transfers that have already ended. A failure is only recorded later, at the heartbeat, so its time keeps growing past the real end. Each journal entry should show how long that transfer actually ran.

Today journalTransfer sets entry.seconds from m_transferClock whenever the clock is valid, measuring from its start to the moment the entry is written. That is accurate only if the entry is written as the transfer stops. A failure, though, is judged later, at the heartbeat, so the clock has kept running and the recorded time is inflated. I could restart or stop m_transferClock at the right moment, but the owner cannot see when the worker really finished. So I have transferThreadProc time the exchange itself, using steady_clock around exchange(). It stores the result in a new job.seconds field before it clears running.

In the journal I then branch on job.running. If the job is still running, as when it is stopped mid-transfer, I keep the clock reading up to now. Otherwise I use job.seconds. An invalid clock on a running job falls back to job.seconds, which is probably 0 or a stale value from an earlier run and should be checked. A test should show that a failed transfer journaled well after it ended records the worker's duration, not the later elapsed time.